If the settings file exists but is not an ordinary file (a fifo, a device such as /dev/zero, a folder), the installer hangs for good or reads without end. It should stop at once, show which settings file cannot be read and why, and install nothing.

Today Instalador::Main resets m_fallas and goes straight to LeeSysPath, which reads the settings. A fifo there blocks the open until a writer appears, and a link to /dev/zero gives bytes that never end. So the installer never reaches a message. Before any read, I check with safefile::nameTaken whether something occupies the settings path, then ask profile::unreadable for a reason. If there is one, I show profile::unreadableMessage with the system path, the title kTituloDetencion and a critical OK box, and return Resultado::Detenido. A missing file still goes down the existing path, so the "Debe instalar primero el VUK" message is unchanged. The application start-up gets the same check, and its message text moves into profile::unreadableMessage so the wording stays the same in both places.

The test covers both a fifo and a /dev/zero link at the settings path. Main has to return without waiting, return Detenido, and show exactly one box that reads "No se puede leer el archivo de configuración <path> (no es un archivo).". The database file has to be left untouched.